The fuzz seed-corpus generator only writes seeds for some targets, such as FuzzProjection. The XML, settings-file and text-line fuzz targets start from nothing, so the fuzzer has to find XML prologues, UTF-16 byte-order marks, the settings-file layout and unusual line endings by chance. That wastes most early fuzzing time on input the parsers reject.

The generator should also write realistic seeds for those targets. These should include UTF-8 and UTF-16 XML, settings files that look like what the program actually saves (with the data-from-file option both off and on), and text with mixed line endings in both encodings.

The generator's main builds a corpus directory per fuzz target. It writes fixed byte strings with the Write helper and copies existing files through ReadAll, and the Le helper packs values as little-endian binary records. Nothing is written for the XML, settings-file or text-line targets. The need is coverage rather than a bug: random bytes rarely get past an XML declaration or a BOM check.

For XML I use one small document that has a declaration, attributes, an entity, an empty element and text. I write it as plain UTF-8 and also as FF FE followed by UTF-16LE. A helper that widens ASCII to UTF-16LE by appending a zero byte after each character is enough, since all the text is ASCII. The UTF-16 XML also seeds the settings-file target, because that format is probably XML in UTF-16.

I could hand-write a settings file, but it would drift from what the program really emits. So I fill a CQelArray with IEDefaultCatalogue::AppendFormats, save it with IEFormatsSettingsFile::Store, delete the formats afterwards, and read the file back. That means linking the fuzz tool against those detail headers, and the build setup still needs a look to confirm it does. Store writes straight to the corpus path, so I create its parent directory first. The saved file gives the switched-off seed. For the switched-on seed I replace the first UTF-16 occurrence of useDataFromFile="false" with "true". If the text is absent, find returns npos and the file is written unchanged instead of failing. That keeps the tool robust if the attribute name changes, at the cost of silently producing a duplicate seed.

For text lines I write one seed mixing CRLF, LF, LF-CR, CR-CR-LF and a blank line, with no final newline. The UTF-16 seed has embedded NULs, so I build it with an explicit length of 10. A quick check should confirm that each target directory exists after a run, that the switched-on file differs from the switched-off one, and that the UTF-16 text seed is exactly ten bytes.